A link planted in the player's folder (or in the game tree when it serves as its own user folder) redirects the game's saves, renames, deletions and folder creation to wherever the link points. This can overwrite or remove files outside that folder. Nothing the game writes, renames or removes should follow such a link. Files outside must stay untouched. The player's own folder may still be a link.

Today the writers follow links at every step. The folder-making helper checks each prefix with stat and then calls mkdir. The whole-file writer renames and removes through std::rename and std::remove. The lock file is opened with O_CREAT and no O_NOFOLLOW. A link standing in place of a file, or of a folder on the way, therefore sends the write outside. Checking a resolved path beforehand would not help, since the link is followed at the moment of the write itself. So I will split each path into a base taken as it is and walk the names below it one at a time. The base is the player's folder, or the working directory for a relative path, or "/" for any other path, which is followed as named. Each step below the player's folder or the working directory uses openat with O_DIRECTORY|O_NOFOLLOW, and mkdirat creates missing folders. The entry itself is never followed: whatever stands there but a folder is unlinked, and the new file is created exclusively.

A dangling link has to be replaced rather than followed. A folder link on the way must fail with ELOOP or ENOTDIR, including for append. The whole-file writer, the lock and the parental writer have to go through these new calls. A test should cover both the overlay and the game tree as its own user folder. It should check that link entries are replaced, that folder links make writes, renames and removals fail, and that the outside folder stays byte for byte the same.